When an aircraft file cannot be read, the alert names the file but says nothing about what is wrong with it. A user whose own design is refused, and who is put into the default Cessna instead, cannot tell whether the file is cut short, is not an aircraft file at all, or holds values that make no sense. The alert should say in one short sentence what the read met, before any note that the default aircraft flies instead. This applies whether the file is the user's, the second slot's, or a damaged default that ends the simulation.

The loader tests build the expected alert with read_in_alert(path, tail). The tail is either falls_back, when the default aircraft takes over, or an empty string, when nothing takes over: the second slot is left as it was, or the default itself is damaged and the run ends. So the tests currently pin an alert that names the file and says nothing else. Once the reader reports what it found, every one of these exact comparisons has to carry that wording. I want them to stay exact comparisons rather than substring checks, because the point is the whole sentence the user reads.

The wording depends on the damage. A file whose counts or values are out of range, including the bladeless propeller case, gets values_damaged. A binary file cut short gets "It is cut short." A file marked x gets not_an_aircraft. Where the default flies instead, the words come first and falls_back follows after a single space. Where nothing follows, the words stand alone. I join them in the test as words + " " + falls_back rather than folding a fault kind into read_in_alert. That keeps the helper as "file plus message" and leaves the expected text readable at each call.

In DamagedFileIsNamedThenTheDefaultFlies, the loop holds (what, path) pairs and reads them as f.first and f.second. Adding a third field to a pair would need a tuple, which is worse to read. I replace it with a small local struct of what, path and words. The files from damaged_counts() all carry values_damaged. The two hand-written files, "cut short" and "marked x", take their words from the name: the first letter separates them, giving "It is cut short." or not_an_aircraft. The rest of the checks in that loop are unchanged and only use the new field names: the count of message boxes, the Cessna file and path, numen of 1, pmax in SI once, and the report never saying "Simulating" of a damaged path.

In DamagedFileLeavesTheSecondSlotAsItWas, the loop runs over two paths. One is the damaged-values file and the other is a cut-short one, so the expected words switch on path == damaged. The slot's memory must still compare equal to its saved copy, and the plane report must stay empty.

The fatal-default death test needs two wordings per case. The default's own fault goes into a words field: "It is cut short." when the default's bytes are truncated, values_damaged when it has five engines. The tail of the log must end with that alert plus "end simulation". For the user's Marked.acf, the alert that opens the log now reads not_an_aircraft followed by falls_back. The missing-file case must still not start with that alert, so the equality against c.user == "Marked.acf" still holds in both directions.

Elsewhere, the scanner and plane-file tests pin richer text. Text files name a line, such as "It is cut short: it ends at line 3." A file of another version hears which version it is. Binary truncation here says "It is cut short.", except inside a plane file's header, where it says "It is cut short inside its header."; the former matches what the loader tests expect. Those other suites probably share the same constants, and that still needs checking against the definitions. The tests here should pin that each damage kind yields its own sentence, placed before the fallback note and separated by one space, and that nothing else about the fallback or the untouched slot changes.